Shutting down the task manager while a worker thread is still running can corrupt memory. After StopThreads gives up on a stuck worker, the destructor frees the checker, host table and stop event that the worker still uses. Teardown should never free state under a live worker. Also, once a stop is requested or the engine has stopped, nothing should be able to move it back to a running state.

Today StopThreads waits in stages and then "blows away" any thread that is still running with TerminateThread. The destructor then deletes every CWinThread, and after that it resets m_pHostTable and frees the rest. A thread given up on may still be running on this object, using its checker, the host table and the stop event, so freeing those under it corrupts memory. Every worker should end on its own once the stop event is set, because its reads and waits are bounded. So in the destructor loop I skip null entries, check each thread handle with IsSignalled at a zero timeout, log a "Waiting for thread" line, and wait INFINITE before I delete it. A bounded wait would just bring the same hazard back. I also add a note at the TerminateThread call, because its object now lives until the destructor has seen it end. The header comments on the destructor and StopThreads need to say this too.

Separately, state changes are not one-way today. RequestStop sets StopRequested directly under the lock, but SetState can still overwrite Stopped or StopRequested with anything. I route RequestStop through SetState and make SetState refuse to leave Stopped, and refuse to leave StopRequested except for Stopped. Tests should check two things. First, a worker stuck past StopThreads still finishes before its checker is freed. Second, SetState(Running) after a stop request or after Stopped has no effect.